The dialog library's PIN window and message box are registered with the core by a static object when the library loads. A linker may drop a library none of whose symbols are used, so in some builds no windows appear. Programs need a reliable, explicit way to install them.

Today the dialog library fills the core's hook table from a file-scope object, g_registration. Its constructor calls PlatformSetWindowHooks with AskPin and ShowMessageBox. Its destructor clears the table only if those two hooks are still the ones in it. So a program gets the windows merely by linking the library. But if nothing else in the library is referenced, the linker may drop it, and then the provider silently falls back to its no-window behaviour. I want registration to be an exported call that the program makes once at start-up. That call is CryptUIInstallWindowHooks in cryptui.h, returning what PlatformSetWindowHooks returns. The static object goes away, and the unregistering destructor with it, so the hooks stay for the rest of the process.

Everything that relied on load-time registration has to call the function instead. The main program calls it right after creating its application. The file-manager helper already dlopens the library, so it should look the symbol up with dlsym and call it, and return quietly if the library can't be loaded. Comments in the window-hooks header and the table source need updating too. In the tests, one check should confirm that both hooks are null before the call and non-null after it, so a return to registration at load is caught.